IVLE = 4 is supposed to be refused, but whether it is depends on the solver method. With I_BER_METH = 1 the run ends with IRC_BERECHN = 1. With I_BER_METH = 2 the same input goes to the gradient minimiser instead, so an unsupported phase mode can come back looking like a result. IVLE = 4 should be rejected the same way under both methods, with IRC_BERECHN = 1 and IVLE left unchanged.

In BERECHN the Newton branch runs only when `method == 1 || p.IVLE == 3`. For method 2 it sets I_BER_METH to 1 for that call, then restores `keep`. So under method 2, IVLE = 4 skips that branch and reaches NAPHTALI. The refusal only ever happens on the Newton path, which is why the outcome splits by method. I will compute one `newton` flag that also covers `p.IVLE == 4`, and guard NAPHTALI with `!newton` instead of `method == 2`. That way the two paths cannot disagree. Adding a separate IVLE = 4 check in the gradient path would copy the refusal into a second place. The method-2 early return after Newton also goes, along with its XI ← XI_START restore when IT_GGW_MAX == 1. Method-2 Newton runs now continue to `r.ZETA = 0.0` and the common tail like method 1. Whether that restore is still needed somewhere needs a look.

In NEWTON, I move the check for an unrecognised VLETEST code below the `ivle == 3` block. For IVLE = 3, only liquid-only or vapour-only now turn the state into one phase. Any unrecognised code finishes with `finish(0)` instead of `onePhase(2)`. For other IVLE values the check still applies. The test should run IVLE = 4 under both I_BER_METH = 1 and 2 and expect IRC_BERECHN = 1 and IVLE still 4 each time. Repeating it on the same state also catches anything the first run leaves behind.